When a file server (for example a Samba or NFS export) holds a lease on an INI file, reading that file fails today. The non-blocking open is refused, and the file is reported as unreadable even though it exists and is fine. Such files should be read normally once the lease holder gives the file back, because a lease is a routine and temporary state, not an error.

In readFile, the file is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO does not hang waiting for a writer. The catch is that on Linux a regular file under a write lease answers a non-blocking open with EWOULDBLOCK instead of waiting. The code then treats the file as present but unreadable and reports a read problem. My fix is narrow. If the non-blocking open fails with EWOULDBLOCK, I stat the path, and if it is a regular file I retry with a blocking open. That open triggers the lease break and waits until the holder releases the lease, or until the kernel breaks it after its timeout. Pipes still never get a blocking open, so the original reason for O_NONBLOCK still holds. fd has to lose its const so that it can be reset, and the existing error handling after the retry stays in place.

For the test, I take a write lease myself with F_SETLEASE F_WRLCK on a read-only descriptor. If the file system refuses, I skip the test. I install a SIGIO handler that gives the lease back, which is what a well-behaved server does. Then I check that ReadString returns the value. Afterwards I restore the old handler and close the descriptor. The handler is a capture-less lambda, so the descriptor has to live in a global.